Saving a clock sheet whose arrival dates fall before the race's release date goes through today. It stores a day below 1 and a negative flight time. The save should refuse such a sheet. It should write nothing and tell the user which rings have an arrival before the release date, so they can correct the release date or the clock sheet.

The clock window reads arrival days from the workbook's Hoja4 and passes the rows to the save routine. That routine already refuses a missing race and an impossible date such as 31/02/2026, and in both cases it writes nothing. An arrival dated before the release is not checked, so it turns into a day below 1 and a negative flight. I want the check in the shared save path rather than only in this window, so the desk and the clock window behave the same. The message names the offending rings, the first ten and then "y N más", and gives the release date in dd/mm/yyyy. Basketing stores no day, so an earlier basketing date there must not be refused.

In this window's refusal test, I take the good reloj.xlsx and set rows 2 and 4 of column 5 in Hoja4 to 03/05/2025. I save that as antes.xlsx and expect the exact message naming 05-0012345 and 07-555 against a release of 03/05/2026. The existing loop then also checks that nothing was written.